The info command cannot handle object files whose body uses the standard mesh templates, such as MeshVertices and PTGROUPS, unless the file also declares those templates. Files saved without the declarations are common. The command should list such objects normally. It should still check their contents against the known template layout, so that a vertex list with too few entries is reported as a fault and not silently accepted.

The info command reads a file with an "xof 0303txt 0032" header and lists its templates, objects, meshes and frame count. It probably resolves each object's layout only from templates declared in the same file, so a body that uses MeshVertices or PTGROUPS without declaring them fails or is left unchecked. I plan to have the reader fall back to a built-in set of known template definitions whenever a file leaves one out. I prefer that to skipping undeclared objects, because those objects still have to be validated member by member. When a file does declare a template, its own declaration should probably still take precedence; I still need to check how the lookup orders the two sources.

The test writes a text file holding a two-vertex MeshVertices object and an empty PTGROUPS object, with no template declarations. The JSON output must show an empty "templates" array, since the built-ins are not the file's own declarations. It must list both objects with empty names and report no meshes and 0 frames. A second file declares 2 vertices but supplies only one. That must exit with status 1 and an error naming "member vertices of MeshVertices", which proves the built-in layout is actually applied.